When two windows or programs have the same layout open and one of them saves, the other can still grow its bitmaps or save, even under a new name. It then writes its layout next to bitmaps that another save has replaced, possibly of a different size. Such a stale window should refuse to save and ask the user to reopen the layout.

Today CBitmapCommit::StageFiles stages each step without looking at anything else. A plain Save that grew only some kinds leaves the other loaded bitmaps where they are, and it assumes they are still the files this window read. If another program saved the layout in the meantime, those files now belong to another layout, and our saved layout ends up paired with them. SaveAs has the same problem in a different form: for a kind that was not grown, it copies the loaded file, and that file may be foreign too. My plan is to check the loaded file's stamp against the stamp recorded when the layout was opened. For Save I check every kind that is not grown before staging, and for SaveAs I check each ungrown step both before and after StageStep, so a replacement that lands during the copy is also caught. Any throw goes through the existing catch, which calls Undo.

Finish must also refresh loadedStamp from the file this window just saved. Without that, the window's own save would count as a foreign change the next time it saves. Init needs to record the stamp, and Grow needs the same check. For tests: two windows open the layout, one saves, and the other's Grow, Save and SaveAs must all fail and leave the disk unchanged. I also need to adjust the existing lock and race tests so both programs open the layout before either one saves.